The window test fixture has too few helpers for the tests we want to write next. These tests cover deleting several ticked ports with a stepped progress dialog, the information dialog, and stored comments and options. Each test would have to rebuild the same boilerplate: find a port's row by name, select or tick it the way a click would, wait for a background job to finish, and read back what the registry store holds for a port or a CONF option. The existing EndWindow also leaves a signal connection pointing at a local after it returns. The fixture should offer these steps directly and clean up after itself.

Today the fixture can start and end the window, read a cell's text and count rows, and not much else. EndWindow connects CMainWindow::Ended to a lambda that captures the local `ended` by reference, with no context object. Nothing breaks that connection when the function returns, so if Ended fires again later, the lambda writes into a dead stack slot. I'll give the connection a local QObject as its context, declared after `ended`. It is then destroyed first, and its connections go with it. That is cheaper than keeping the QMetaObject::Connection and disconnecting by hand, and it matches how the new tests guard their own lambdas.

For the helpers, I want everything keyed by port name, because tests think in names. Row order depends on the model, so using fixed row numbers would be fragile. RowOf scans the rows, compares the text of CPortListModel::PortColumn, and returns -1 when the name is missing. SelectRow reads VspIdRole from that row and hands it to CPortListView::SelectPort, which goes through the same path the UI uses. Tick sets Qt::Checked under CheckStateRole through the model's setData, which is what a click on the check box ends in. WaitForJobEnd polls Engine().JobInProgress() for up to 10000 ms.

On the storage side, StoredComment reads PortComments under ROOT_KEY\portName and returns "(none)" as its default. Tests can use that to tell a deleted key from an empty comment. PortKeyStored looks the name up in store->PortKeyNames() with std::find, so I need to include <algorithm>. StoredOption reads a DWORD under ROOT_KEY\CONF and defaults to 0xFFFFFFFF as a missing-value marker. I also need to declare all of these in the fixture header. A test built on them should check that deleting three ticked ports shows 0%, 33% and 66%, and that the progress panel ends up hidden.